The spectrum analyzer and the editor's backdrop each have their own fallback for drawing an opaque picture where a direct row copy isn't possible. The analyzer's version uses fixed 64-pixel tiles. Both views should draw opaque pictures the same way, from one shared path, with the same results.

Today the analyzer builds sceneTiles in updateStaticLayer. These are kSceneTileSize squares cut from every band of getOpaqueArea, plus the four corner squares taken from sceneCorners. Each tile carries an opaque flag. In drawScene the analyzer calls copyOpaqueImage, and when the copy is refused it falls back to drawing the opaque tiles. The editor's paint has its own fallback, which draws one clipped view per painted rectangle. Both fallbacks do the same job, keeping each drawImageAt clipped to a small piece, but they do it in different shapes. I'll move the editor's piece-by-piece fallback into a shared helper, drawOpaqueImage, next to copyOpaqueImage. The helper offsets each piece by topLeft and intersects it with the source bounds.

With that helper, the analyzer only needs to keep its corner squares. So SceneTile becomes CornerTile, the opaque flag and kSceneTileSize go away, and drawScene calls the helper before drawing the corners. When there is no room for corners, the list stays empty and the whole sceneCorners image is drawn, as it is now. A test should check, for contexts that refuse the copy, that the helper's output matches a plain drawImageAt of the source at an offset, clipped to the area.